On machines where the only OpenGL is Mesa's software rasterizer (llvmpipe, softpipe, swrast), or where there is no GL at all, the shell's web view still takes its GPU rendering path. That path is then emulated on the CPU or has nothing to draw with. In those cases the page should be painted on the CPU instead. Mesa's LIBGL_ALWAYS_SOFTWARE setting should count the same way. If the user has set any of WebKit's own rendering variables, the shell must leave them exactly as they are and add nothing.

Today the shell builds its web view in new_web_view with a handful of WebKitSettings: developer extras, no automatic windows, console output under automation. It never looks at what GL the machine offers. WebKit therefore picks its usual accelerated path even when the "GPU" behind it is llvmpipe or swrast. Probably that is the worst of both: GPU-style compositing done by a CPU emulating a GPU. With no GL context at all there is nothing to paint with on that path either, so the page should be rendered on the CPU outright.

I want the decision to sit apart from GTK so it can be tested without a display. A small header, web_rendering.h, gets, among others, three pieces. The first is is_software_gl, which reads a Mesa driver name or GL_RENDERER string. The second is render_on_cpu, which takes the value of LIBGL_ALWAYS_SOFTWARE (or nullptr) and a callable that probes GL and returns an optional renderer name. The third is choose_web_rendering, which looks at the real environment and acts on it. Passing the probe as a callable lets the tests feed in names and count calls, with no real GL context needed.

The name matching has to be exact about what counts as software. swrast, kms_swrast, llvmpipe with its version suffix, softpipe and "Software Rasterizer" are software. iris, radeonsi, an Intel UHD string, an NVIDIA string and "virgl (AMD Radeon)" are not, and neither is an empty name. An empty optional, meaning no GL could be had, means CPU. LIBGL_ALWAYS_SOFTWARE should be read the way Mesa reads it: 1, true or y/yes in any case turns it on, while 0, false, no, an empty string or 2 leaves it off. When it is on, the probe must not run at all, since creating a context is the costly part.

Once the choice is CPU, choose_web_rendering sets WEBKIT_SKIA_ENABLE_CPU_RENDERING=1 and the shell records that in Shell.cpuRendering. new_web_view then also sets the hardware acceleration policy to NEVER. Any of the WebKit variables in kRenderingVariables being present, even with an empty value, means the user has spoken. The function then returns false and touches nothing. I prefer this to simply honouring LIBGL_ALWAYS_SOFTWARE, which would miss the common llvmpipe case. I also prefer it to forcing CPU rendering everywhere, which would slow real GPUs down.

One side effect needs care. request_restart hands over to a new process that inherits our environment. Left alone, it would see our own WEBKIT_SKIA_ENABLE_CPU_RENDERING=1 as if the user had set it, and would skip its own probe. So when cpuRendering is set, the restart path unsets kCpuPaintingVariable first, and the successor chooses afresh.

The tests pin down both layers. The first runs the name table through is_software_gl and through render_on_cpu with a probe returning each name. It checks that no GL at all means CPU, and that every truthy LIBGL_ALWAYS_SOFTWARE form answers true with the probe counter still at zero. The second runs without GTK started, so it first asserts that probe_gl fails. Then, for each case, it clears all rendering variables and sets one. With none set, the painting variable must end up at "1". With WEBKIT_SKIA_ENABLE_CPU_RENDERING set to "0" or to an empty string, or with either compositing-mode variable set, the choice is false and the value stays unchanged. In the compositing cases the painting variable must not appear. The test saves and restores every variable it touches so later tests see the environment as they found it.